The rule for a card's plate (the plate without surrounding blanks) is rewritten by hand wherever the card cycles match or store it. If one place drops the trim, every reading of that card becomes a new vehicle. The rule should be stated once for all uses.

Today the card decision, appendFromCard and stamp each call card.text(Plaka).trimmed() themselves. Only appendFromCard carries the comment explaining why the trim matters. Any new reader of the plate has to rediscover that. I will give the card definitions namespace a single accessor that returns the trimmed plate of the current card, and document the reason there. The three callers will then use it. A stored constant or a trim at save time would not cover cards that already have blanks, so trimming at read time stays. I am also correcting the namespace comment: lookup is by locate on the id, not "the first match".

The same cleanup applies to the duplicated PostgreSQL provider test. Connection gains isPostgres, and the local isSqlite goes away. One difference: an unknown provider now gets the SQLite path handling. This is probably harmless because open treats it as SQLite too, but it still needs a look. Tests should check that a plate with blanks around it matches an existing log row, and that it is stored without those blanks.